The batch progress dialog pairs "Converting N of M" with a recording name that often doesn't match. N comes from how many recordings are finished, while the name is the one started last. It also always says "to CSV", even when producing workbooks. The count and name should agree, and the text should say what is actually written.

Right now the dialog message takes its number from itemsDone() plus one, capped at total. The name comes from items()[lastStarted()]. Several recordings convert at once, so the done count lags behind the one started last, and the number and name disagree. The suffix is hard-coded to "recordings to CSV", which is wrong for workbook runs. I'll take the index from lastStarted() for both the number and the name, so they can't drift apart. I'll clamp it with min against total - 1 so the items() lookup stays in range. Indexing with lastStarted() is already done unclamped today, so the clamp only adds a guard. The suffix follows options.workbooks.

The terminal line still uses done. That is fine there, since it reports finished counts alongside bytes. The test should run a folder of twelve recordings in both CSV and --xlsx modes through the desktop dialog. It should check that every "Converting k of 12 recordings to X: name" line names the k-th recording, and that X matches the mode.